The history chart always strokes its line 1.4 wide at alpha 0.95, so a caller cannot draw a thinner, bolder or fainter trace, for example a secondary or de-emphasised series. The line width and opacity should be chosen per call, while existing charts keep looking exactly as they do now.

Right now `history` fills the area under the curve at a caller-supplied `fill_alpha`, but then hard-codes the stroke: `set_hex(cr, colour, 0.95)` and `cairo_set_line_width(cr, 1.4)`. The fill is already tunable and the stroke is not, which is inconsistent. The simplest fix follows the same pattern: take two more parameters, `line_width` and `line_alpha`, and pass them straight to `set_hex` and `cairo_set_line_width`. I keep the round line join as it is.

In the header I give the new parameters defaults of 1.4 and 0.95. That way every existing call site compiles unchanged and renders exactly as before, so I don't have to touch callers unless they want the new look. I also update the doc comment to describe the new stroke behaviour. The early return for fewer than two values, or for w ≤ 0 or h ≤ 2, stays as it is.

Callers that pass a width of zero or less probably just get no visible stroke. I don't clamp, because Cairo handles those values itself. A test should check two things: a call without the new arguments matches the old output, and explicit values actually change the stroke's width and alpha.